Reading some models is far slower and heavier than it should be. A file with faces of thousands of corners can keep the reader busy for minutes or hours during triangulation. Every texture a model names is decoded at load time, even when no sampled point lies on it, and one image named two ways ("./a.png", "maps/../a.png") is loaded twice. Running out of memory is reported as if the file were simply unreadable, and a path that does not exist is reported as "cannot read the file". Reading should stay fast and lean, and the messages should say what actually went wrong.

Right now `Take` asks Assimp for `aiProcess_ValidateDataStructure | aiProcess_Triangulate` in one `ApplyPostProcessing` call. Assimp's triangulation costs the square of a face's corner count. A single face can have up to 32,767 corners, and that one face takes a few seconds of processor time, so a file of a few megabytes made of such faces keeps the reader busy for minutes. I don't want to refuse these faces, because most of them are convex discs and cylinder caps. I will split every face of more than a threshold, 4096 corners, into a fan of triangles from its first corner. The fan is exact for a convex face. For a concave face it adds area outside the outline, so the user gets one note counting the split faces and saying they are exact for convex faces only.

The split has to run after the validation step, because it reads the indices and relies on them being checked. It has to run before triangulation, which trusts them. So the single post-processing call becomes two, with the split in between.

Inside the split, faces that stay as they are must be moved, not copied, because copying an `aiFace` copies its corner array. The old face array is then deleted and replaced. `mPrimitiveTypes` has to be rebuilt from the new faces, and empty faces must not add a type to it. If the fanned face count would exceed `UINT32_MAX`, I leave that mesh alone.

Textures are the other cost. `Reader::Load` decodes every texture up front, either from the disk or from the scene, and `TextureIndex` pushes a note when one fails. That happens even when no kept point ever lands on it. I'll make each `Texture` carry a name and a `Decode` function, so the sampler can decode textures one at a time, only for the points it colours, and free each before the next.

The scene is freed before any colouring happens, so embedded textures must be copied out into shared storage that the closure holds. This covers compressed bytes, and texels checked against `kMaxTexturePixels`. Texture files are resolved with `std::filesystem::canonical` and keyed by that path, so links and dot segments collapse into one texture. A separate map keyed by name keeps repeated lookups cheap. A missing file keeps a decoder that reports "is not beside the model".

Because failures now surface at decode time, the notes belong to the sampler. `Reader` no longer takes `notes`. The sampler decides when the material's colour stands in, and the fuzzer's wholeness check has to decode each texture to either pixels or a reason.

Out-of-memory handling also changes. Today both the caught `std::bad_alloc` and Assimp's bad_alloc message become the error string `kOutOfMemory`, which is indistinguishable from a bad file for the caller. I'll throw `std::bad_alloc` on so the caller can handle it as what it is, freeing the importer's scene before rethrowing. Separately, `ModelReader::Read` should say "the file does not exist" when the path is absent, before it checks for a folder.

Tests should pin down several things:
- a face of just over 4096 corners yields corners minus 2 triangles and exactly one note;
- a face of exactly 4096 corners is left to Assimp with no note;
- two spellings of one texture file give one entry in `Textures`;
- an embedded texture still decodes after the scene has been freed;
- a missing texture decodes to its reason rather than failing the read;
- a nonexistent path gives the new message.